The list control has to move to the window layer's handle-based interface, where a window object finds its widget by handle and no longer deletes a child widget it wraps. The list widget keeps a plain reference to its list object, so a click that reaches the widget after that object is gone would use a dead object. Separately, adding a column to a list that already has rows quietly rewrites every stored row. Columns should be set up before rows, and a column asked for too late should be refused with -1 rather than rebuilding the rows.

The list widget takes a CListCtrl& at construction and calls OnRButtonDown and TakeDefaultRequested on it for every right-button press. The CListCtrl destructor deletes the widget it detaches, so that reference has always outlived nothing. With the window layer now reached through handles, Attach takes an HWND and the CWnd destructor deletes a widget only when it is a top-level window. A list created inside a dialog or frame therefore stays alive with its parent after the CListCtrl is destroyed, and the stored reference would dangle on the next click.

I'll drop the reference and have the widget ask for its list object when a press arrives: WndOf(this) and a dynamic_cast to CListCtrl. Detach clears the owner property, so the lookup returns null once the object is gone. In that case the right-click hook is skipped and the press takes the ordinary path of focus plus the base handler. I considered having the destructor tell the widget to forget its owner, but the property lookup already exists for this job and ViewWidget in the document code is moving to it too. The Impl's view pointer becomes a QPointer so that a parent deleting the widget first leaves a null pointer, not a stale one. The constructor and destructor reduce to make_unique and a defaulted destructor, since Detach and any deletion now belong to the base class. Create passes WidgetOf(parent) and Attach(HandleOf(view)).

The second issue is InsertColumn. When the header count passes the store's cell count, it calls InsertCell, which is Repack with a column index. That builds a fresh RowStore and copies every record with an empty cell spliced in, which costs a full pass over all rows and doubles memory while it runs. I'd rather fix the ordering: a row gets one cell for each column that exists when the row is made. If a new column needs one more cell than the store has, an empty store is simply reset with Clear(cells) and a store with rows refuses with -1, leaving the headers untouched and emitting no begin/end column signals. I expect callers set up columns before rows, but each call site still needs a check for a column added after rows.

With that, Repack only has to compact: copy each record unchanged. Clear takes the cell count explicitly, and RemoveAll passes the current Cells() so that emptying the list keeps its column layout. Once a list is emptied it has no rows, so columns can be added again.

CListCtrl::InsertColumn has to guard against the refusal. Without an index >= 0 check it would call resizeSection(-1, width). The -1 return is passed straight to the caller, the same as the MFC failure value.

Tests should cover these cases. Adding columns to an empty list returns their positions and applies the widths. Adding a column after rows returns -1 and leaves the column count and cell contents unchanged. After RemoveAll, a new column is accepted. Compaction after many deletions keeps every remaining row's text intact. A list parented to a window survives destruction of its CListCtrl, and a right-click on it afterwards does not reach the old object.